The album and media viewer UI tests are flaky. After leaving a screen, dismissing a confirm dialog, pressing Escape in the viewer, or finishing a reveal/share step, they pause for a short fixed time and then assert, hoping queued work has run by then. On a slow or loaded machine the work is not done yet, the assertions fail, and the next iteration starts with leftover state. The screenshot check only proves a pixmap exists, not that anything was drawn. I want each test to wait for the actual outcome it depends on and to fail clearly if that outcome never arrives.

Today the album and viewer tests use a `settle()` helper after many steps. It loops five times, each time waiting 5 ms and then calling `processEvents`. That is a fixed pause, about 25 ms plus whatever the event loop does. It is used after `Router::instance().pop()`, after tapping a confirm dialog's cancel button, after the reveal/share step, and after pressing Escape in the viewer. Nothing checks that the expected thing actually happened. When the machine is slow, a page is still alive, a dialog is still up, or the share step has not finished. The next loop iteration or assertion then sees stale state. The file already has `waitFor` with a `kWaitMs` bound of 10000, so polling for a condition costs nothing new.

I'll replace the blind pause with explicit conditions, one for each place it is used. For popping a screen, the router deletes the page only after the observers have heard of the change. So I take the current route's page from `router.page(top->id)` into a `QPointer` and assert that `pop()` returns true. Then I wait until the pointer is null. Holding a `QPointer` instead of a raw pointer matters, because the object really is deleted. If there is no top page, that is itself a failure, so I assert it is non-null instead of skipping. Because I use gtest `ASSERT_*` inside a void helper, a failure only returns from the helper and does not stop the test. That is acceptable here, since the failure is still recorded.

For the cancel taps, the right signal is that the "confirm" dialog content is gone from `OverlayService`. So I wait until `dialogContent("confirm")` is null and assert on it. Only after that do I check that the files and the select state are unchanged. For Escape in the viewer, I wait until `!viewerOpen()` instead of settling and then checking once. The reveal test is subtler, because it already waits for the program or showItems calls. The share step then ends either by leaving selection mode when it succeeds, or by showing a "Fail" notify. So I wait on `c.succeeds ? !logic->isSelectMode() : textsOf(currentNotify()) == "Fail"`. The later "Fail" assertion stays as it is.

One alternative is to just make `settle()` wait longer. That only moves the flakiness somewhere else and slows every run. Another is to drain `DeferredDelete` with `sendPostedEvents`. But the deletion here is deliberately delayed until after the observers run, so waiting on the real outcome is the honest approach. Once nothing calls `settle()`, I delete it.

The screenshot test today asserts only `!picture.isNull()`. A grab of a window that never painted still passes that check. I'll add a small `isFlat` helper. It samples every fourth pixel in x and y and compares each sample against pixel (0,0). A screen that drew nothing is one flat colour, so the test should fail in that case. The four-pixel stride keeps the check cheap, and any real content will differ somewhere on that grid. This same helper is going into another test file too, so the two copies should stay identical. I also need the `QPointer` include.

For verification, the tests themselves pin down the behaviour. Each pop must really delete the page before the loop continues. The cancel tap must close the dialog and leave the files and the selection intact. Escape must close the viewer and land on "/album". Every saved screen must contain more than one colour. If any of these waits times out, the test fails with an assertion, not a later confusing mismatch.